The push-and-pull help sheet can be closed only through its own Close button, and it is handled by an inline lambda. The window keeps no handle to the open sheet, so nothing else can end it. The help sheet should be closable from the document window itself, the same way the window already tracks its categories sheet, while Close keeps working as before.

Right now `showPushAndPullHelp` creates a `Sheet` parented to the window and wires the button box's rejected signal to a lambda that calls `endSheet(Sheet::AbortReturn)` on that sheet. The completion handler passed to `beginSheet` deletes the sheet later. The window never stores the sheet, so nothing else can reach it once it is shown. I'll keep a `QPointer<Sheet>` member, as `categoriesSheet_` already does, and set it when the sheet is created. I'll add a `closePushAndPullHelp` slot on the window that ends the sheet only if the pointer is still live. Then the Close button connects to that slot instead of the lambda.

A QPointer matters here because the sheet deletes itself through `deleteLater`. A raw pointer would dangle after close, while a QPointer goes null, so a late call is a harmless no-op. Opening help twice overwrites the pointer with the newer sheet. The header needs a forward declaration of `Sheet`. A test should check that Close still dismisses the sheet and frees it, and that calling the slot afterwards does nothing.